The HTTP client tests start their helper test server with the interpreter path hardcoded as /usr/bin/python3. On machines where Python 3 lives somewhere else, the server never starts and the tests fail. The tests should find the host's Python wherever it is installed, so they run in more environments.

The fixture builds a platform::ProcessSpec and sets spec.program to the literal "/usr/bin/python3". It then passes tools/http_test_server.py under VANO_SOURCE_DIR, plus a port file and, when TLS is wanted, "--tls" with the scratch folder. Launching depends on that exact path existing. On a distro or build sandbox that places python3 elsewhere, the process can't start, and the test probably waits for a port file that never appears. I could drop the path and pass a bare "python3", but that depends on whether platform::Process searches PATH, which I'd have to check. A small helper in test support, test_support::host_program, is cleaner. It takes the default path and resolves it to whatever the host actually provides, and other tests that run host tools can reuse it.

The helper needs its own header and source in the support directory, wired into the test build. It should return the given path when that file exists and fall back to a PATH lookup by the base name otherwise. If nothing is found it should return something that fails clearly rather than silently. A unit test for the helper should pin down two cases: an existing absolute path comes back unchanged, and a missing path resolves by name through PATH.